Several benchmark sources each carry their own identical copy of the code that paints a random square "pixel art" sprite into an otherwise transparent RGBA image. Keeping these copies in step is error-prone. One shared implementation is wanted, so that all benchmarks generate the same sprites and any tweak happens in one place.

Each `sprite()` helper, and the layer loop in `compositionDocument()`, clears an 8-bit RGBA `IntImage` to zero. It then picks a top-left corner with `rng() % (side - size)` and fills a size×size block. Every pixel takes its RGB from the low three bytes of one `rng()` draw, and its alpha is 255 when the top byte is below 200, otherwise 0. The only differences are the image dimensions and whether size arrives as a parameter or is drawn as `64 + rng() % 320`. I will move this into a `paintRandomSprite(img, rng, size)` in a shared `bench_sprites.h` and include it from each benchmark.

The helper has to take the image's own width and height separately, because the composition document is `kWidth`×`kHeight` rather than square. The random sequence must also stay the same. In the composition loop, size is drawn before the corner, and passing `64 + int(rng() % 320)` as the argument keeps that order. Size must stay strictly below each dimension, or the modulo divides by zero (at equality) or the unsigned difference wraps (above it). A check should confirm that the generated images match the old output byte for byte for a fixed seed.